Two files that build listings from the decoder memory image each carry their own private helper class. Both classes read image bytes, append CV lines, write the same value into column 2 of the CV table, and then push the lines onto the main list. The two copies have already drifted apart in naming (core_cvs against core_range) and in how they flush their lines. I want a single shared writer for these image listings, so that both places behave the same and later fixes only have to be made once. The listing output itself must not change.

This file defines an ImageListing class in its anonymous namespace. It clamps image bytes to at least 0 and collects lines. cv(n, position) emits cv_line and sets column 2. cvs walks a range at n + offset, and core_cvs walks a range at core_cv_position(n). finish() calls append_lines. The decoder identity block file has a ListingWriter that does nearly the same thing. Its destructor flushes by concatenating onto main_list, it adds col2, core_cv and core_range, and it has speed-step helpers that only that file uses. The duplication is the whole problem. Nothing is functionally broken.

I'll put the common part in one header-only class, ImageListingWriter, in the frame directory. It gets byte, text, line, col2, cv, cvs, core_cv, core_range, finish, and the session()/image() accessors. Its members are protected so that ListingWriter can derive from it. ListingWriter keeps col15, cell2, message and the speed-step blocks, inherits the constructor, and calls finish() from its destructor to keep its flush-on-scope-exit behaviour. I'm choosing inheritance over a plain member because ListingWriter's speed-step code already touches s_ and the line/text helpers directly, so it stays almost untouched. For this file's two functions, fill_list_type78 and fill_list_module, a plain object with an explicit finish is enough, which matches how they use ImageListing now.

I'm settling on core_range as the shared name, so fill_list_type78's three core_cvs calls get renamed. I keep cvs, because fill_list_type78 uses it for 138..159 at offset 631. The new finish replaces append_lines with a direct concatenation onto main_list. I need to check that append_lines doesn't do anything more than append, such as scrolling or a setStringList side effect. If it does, listings from this file would behave differently. finish() also skips the update when there are no lines and clears lines_ afterwards, so a second call, or the destructor after an explicit call, can't append twice. That matters because ListingWriter flushes in its destructor. The include of image_listing_writer.h goes in at the top. I also have to check whether append_lines is still used elsewhere in this file before dropping anything, and whether std::max's <algorithm> is still needed here.

In the identity block file, the image_positions and main_list_lines includes can go, because the new header brings them in. The byte clamp stays identical in both places, so outside a whole image a byte still reads as 0.

Tests should check that the type 7/8 and type 80 listings produce the same main_list lines and the same column-2 cells as before. That includes ranges 11–69, 100–116, 120–137, and CV138–159 read from position CV+631. They should also check that an empty listing leaves main_list untouched, and that calling finish twice doesn't duplicate lines.